The story fixture's file reader hands back raw bytes, so almost every test that wants text, or wants to compare a saved file with a string or a memory block, first copies those bytes into a string or compares them byte by byte. The copying adds noise to tests that should read plainly. Reading a file in the tests should give a string directly, and the save-file tests should compare contents just as easily as they did before.

Right now `story.Read` returns a `std::vector<uint8_t>`. The save-file layout test rebuilds a `std::string` from the first 68 bytes to compare the header, then checks each page byte against `uint8_t(i * 7)`. The failed-save test holds the previous save as a vector. Elsewhere the player fixture's `Log()` converts the vector to a string by hand, and the slot tests keep vectors only to compare them or `memcmp` them. Nearly every caller really wants text or a byte buffer it can compare, so I'm changing `Read` to return a `std::string`, which also covers binary contents with embedded NULs.

In this file that means `file` and `old` become `const std::string`, and the header check becomes `file.substr(0, 68)` compared against the same expected string, still built with explicit lengths so the NULs survive. Indexing a string gives `char`, so the per-byte loop compares against `char(i * 7)`, the same cast the fixture uses when it fills `pageText`. The `size()` check against 1068 works unchanged. Other callers must follow: the `Log()` helper, the slot tests' `Slot` and saved copies, and any `.data()` used with `memcmp`, which a string provides too. The tests keep asserting the same byte layout, so no new test is needed. What matters is that the embedded-NUL header and the full page still compare exactly.